The DXF prescan's Check walks the whole file twice: once to measure every line and count them, then again to read the code/value groups. It should read the file in a single walk. The reported faults must not change: an over-long line is still named by its number before any other fault, even one that appears earlier in the file, such as an entity count its own entries do not back. A test should pin that precedence so it cannot be lost later.

Right now Check splits the text at '\n' and keeps any carriage return with its line. Its first loop measures each line against kMaxLineBytes and returns the "line N is longer than …" message for the first one that is too long. It also counts the lines so it can size the CScanner. A second loop, driven by a `next` lambda, re-splits the text two lines at a time and passes each pair to scanner.Group. It returns the first error, or EndEntity() at the end. The precedence comes only from the first loop finishing before the second starts. That is why a single pass needs care: the first group fault cannot return at once.

My plan is to get the line count up front by counting '\n', adding one when the text is non-empty and does not end in '\n'. That matches the old counting loop for empty text, for text with a trailing newline, and for blank lines. Then one loop measures each line and returns straight away on an over-long one. It keeps each even-indexed line as the code text, and on each odd-indexed line it calls Group with the same line index (i - 1) and group index (i / 2) as before. The first group error is saved in groupError, and Group is not called again after that. The loop still measures every line that follows. After the loop, Check returns groupError if there is one, and otherwise EndEntity(). A trailing unpaired line is only stored and never passed to Group, just as the old `i + 1 < lineCount` bound skipped it. I'm including <string> for std::string, and I should check that <algorithm> is reachable for std::count.

The test should put a spline whose counts its entries do not back ahead of the existing over-long-line content. It should then expect the message naming line 36, so the long line still wins over a group fault that comes earlier in the file.